The user-symbol and bar-code commands currently do nothing. Each only carries a comment saying it will be bound to the configuration library's dialog. Both should open their dialogs and then place the chosen symbol or bar code in the drawing. Until then, users cannot insert either.

Today UserSym and FormatBarCode return 0 right away. The only trace of the planned binding is comments: Orsel's SymbolManager and FormatBarCode exports are to be reached through the configuration library. The binding header already declares wrappers like CallPdfConfWrite and CallPdfConfRead, which load the DLL and look up an export. So I'll add CallFormatBarCode and CallSymbolManager in the same style, each returning false when the library or the export is missing. That makes the commands stop quietly, which is what the comment asks for. UserSymbolResult only needs a forward declaration in the header, because it is passed by pointer.

On the command side, the bar-code dialog writes its values straight into the g_global_configure fields. The progress dialog should be created only after the dialog returns true. The point pick has to bail out unless it succeeds with button 1, and "success" should be shown only when _create works. A test should check that a cancelled dialog or a failed pick places nothing.